The rule for whether an edition draws the association's tariff-zone plan is private to the desktop-settings defaults. A new line-sketch window needs the same rule. Make this rule available to other program code so there is one definition and the editions stay consistent.

Today TarifzonenplanWieVerbund lives inside the anonymous namespace of this settings file. It returns true for the ZMK, QKB or ZOLA edition flags of TVersionsdaten. Only the defaults in this file can call it. The line-sketch window now being registered in main probably has to decide the same question. Copying the three-flag condition there would let the two drift apart when an edition is added. So I give the function external linkage. I close the anonymous namespace before it and reopen it right after, so StandardDialogBaseUnits, EditorLinieDerAusgabe and the other helpers stay file-local. I add an include of a new header, settings/programm/TarifzonenplanWieVerbund.h, which declares it. The other callers will include that header too.

The signature and the logic stay as they are. Callers in this file need no change, because unqualified lookup still finds the function. I still need to check that no other translation unit defines a function with the same name and signature, since that would now clash at link time. A test should check all three edition flags and confirm false when none of them is set.